The restore path has its own private check for whether a project name can safely become a file name: not empty, not "." or "..", and no slash, backslash or control character. Other code that turns names into file or folder names needs the same rule. It should be one rule that everyone uses, so the checks cannot drift apart and a name cannot be refused in one place but accepted in another.

Today RestoreProjects calls an anonymous-namespace helper, IsSafeProjectFileName, after IsValidProjectName. It refuses a name that is empty, "." or "..", or that holds '/', '\\', a character below 0x20, or 0x7F. Because it is file-local, nothing else can reach it. The neighbouring changes show the same pattern: shared constants are being moved out of single files, such as the confirmation texts into a shared header. So I move this rule into core/SafeFileName.h as IsSafeFileName, include that header here, and delete the local copy. I will not put the check inside IsValidProjectName, because that function probably has its own meaning and other callers that a stricter rule could break. Keeping the two checks separate keeps their purposes apart.

The behaviour of RestoreProjects must stay exactly the same. The same kCritical prompt and early return must happen for every rejected name. A test of IsSafeFileName should cover empty, ".", "..", names with either slash, a tab or newline, 0x7F, and an ordinary name that passes. Another test should restore a path whose derived name contains a separator and confirm that the restore stops with the "project name is invalid" message.